When the settings file can't be loaded, it is set aside and the warning always says "it is not a regular file of a sensible size". That is misleading when the real cause is something else, such as a file the user has no permission to read. The warning should give the real reason in terms a user understands. Permission denied should be reported as such. A folder, FIFO or oversized file should keep the current wording. Any other failure should name the system's error. Without this, people chase the wrong problem.

Today `openRegularFile` and both `readRegularFile` overloads report failure in only one way: `openRegularFile` returns -1 and the readers return `std::nullopt`. The reason is lost. The open can fail with EACCES. The descriptor can turn out to be a directory or FIFO. The size can be over `maxBytes`. A read can fail partway. Callers can't tell these apart, so the settings reader falls back to one fixed sentence. I want each function to take an optional `int* errorNumber` and fill it when it fails. A bare errno would not work well, because the not-a-regular-file and too-big cases come from our own checks, not from a syscall, so errno would be stale for them. The out-parameter lets me report EINVAL for the wrong file type and EFBIG for the size limit.

A small helper, `failed`, in an anonymous namespace stores the value when the pointer is non-null and returns `std::nullopt`. Most returns then stay one line. `openRegularFile` returns an int, so there it just calls the helper and returns -1.

While I'm here I'm also pulling the reading loop out into an overload that takes a descriptor: `readRegularFile(int fd, …)`. The path overload then becomes open, read, close, and the `FdCloser` struct goes away. The fd overload is self-contained. It does its own fstat and S_ISREG check, because a caller may hand it any descriptor. In the path case that duplicates the check in `openRegularFile`, and that's acceptable. Other code in the project is changing how it reads cache files too, but I won't assume anything about who else calls these functions. The header has to gain the new parameter, and it probably needs to default to nullptr so existing callers still compile. I still need to check that.

On the settings side, a function maps the number to a phrase. EINVAL and EFBIG keep the old sentence. EACCES and EPERM say permission denied. Anything else uses `strerror`, lowercased. The test should create three cases and check each warning: a file with mode 0 expecting "cannot be read (permission denied)", and a folder and a FIFO expecting the regular-file wording. As root, permission checks are bypassed, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH on its own thread for the unreadable-file case to fail at all.